The preview-step test file doesn't match the project's formatting style, so a formatter pass leaves it with a diff. The `values` helper packs its loop and body onto one overlong line. The trailing comments in the `cases` table sit one space after the code instead of two. I'd like the file tidied to the house style, with no change in behaviour, so it stops adding noise to unrelated reviews.

Right now the `values` helper decodes little-endian 16-bit samples with a `for` statement and its `push_back` body on a single line. That line runs well past the width the rest of the code keeps to. In the `PreviewStep` case table, each `Case` row but the last carries a trailing comment: 194 for C-6, 388 for C-7, and so on. Those comments are aligned with only one space before `//`. Elsewhere the code uses two spaces before a trailing comment, as in `}  // namespace` in the benchmark source. This file is simply out of step with that style, probably because it was written before the formatter was applied to it.

I'll reformat by hand to what the formatter would produce. That means breaking the loop so its body sits on its own indented line, and widening the comment column to two spaces after the longest row. I'd rather not fence the table off with formatter-disable markers. That would keep a one-off style and leave the next edit to the table fighting the tool. Nothing semantic moves: the decode expression, the loop bounds `i + 1 < bytes.size()` stepping by 2, and every frequency, rate, note and expected step stay exactly as they are. The check is therefore that the existing tests pass untouched and that running the formatter over the file now yields no diff.